After a re-sketch, the message should name each zone's new number of people by exactly the rule the zone step later applies. Today that rule belongs to the zone step's preparation, so the sketch code cannot use it without depending on the zone step.

Right now `resketchedPeople` is declared in the zone preparation header and defined in its source file, next to the helpers `decimalsOf` and `peopleInProportion`. The function relies on `peopleOfArea`, which sits in the zone rules header under `haldrix::zones`. The re-sketch merge code in the sketch model has to name the same people, so I want one shared rule and not a copy that could drift from it. Including the zone preparation header from `model/sketch` would make the model depend on the zone step.

My plan is to move both declarations into a small `model/project` header in namespace `haldrix` and keep the doc comments word for word. The definitions and their helpers go into a matching source file. The preparation and zone rules headers will include the new header. Since `peopleOfArea` leaves `haldrix::zones`, I still need to check any caller that writes `zones::peopleOfArea` with the qualifier. Tests should confirm the documented cases: 9.6 on 1920 sq.ft, and 226 on 600 sq.m becoming 150.67 on two thirds of that area.